ASCII case folding is written out separately in many places: a hand-rolled 'A'–'Z' loop in strlwr_ascii, a static 256-byte fold table for stristr, a FoldAscii helper in the URL code, another FoldAscii in the matching list, an inline bit trick in the UTF-8 lowercaser, and a loop in the list reader. Each copy is a small chance to drift or get the signedness wrong. I want one shared ASCII lowercase helper used everywhere. Behaviour must stay the same: only A–Z map to a–z, and every other byte passes through unchanged.

In this file, strlwr_ascii does its own range check on each char. stristr folds through kFold, a table that a static FoldTable object fills at startup. The table maps 'A'..'Z' to lowercase and every other byte to itself, and the code indexes it through unsigned char casts. Both give the same results a plain per-character ASCII lowercase would give, so the table and its static initializer carry no extra meaning. It is just another copy of the same rule, and it pays for a global constructor.

I'll include the shared ascii header and call AsciiToLower on char values directly. That lets me drop the anonymous namespace holding FoldTable and the unsigned-char casts. In stristr, first becomes a char, and each comparison folds both sides through the helper. Since the comparisons only test for equality after folding, switching from unsigned char to char changes nothing, provided the helper leaves bytes of 0x80 and above alone. That is the edge case I need to confirm in the header. It also has to handle negative char values without indexing anything. I won't use locale tolower from cctype here, because its output depends on the locale, and the old table was built so it never would.

The other call sites get the same change in the same pass: the UTF-8 lowercaser, the URL helpers HasWwwPrefix, IsFoldedSuffix and ComputeDomain, the matching list, and the list reader. Each uses AsciiToLower or AsciiLowerInPlace. Tests should check that stristr still matches case-insensitively, that an empty needle returns haystack, and that bytes like 0xC4 or '@' and '[' (next to 'A' and 'Z') are not folded.